The archiver tests check error codes as bare numbers such as 5 and 10. A reader cannot tell what failure each number means. The tests can also drift from the code that raises the errors. The tests should name the expected error, so a mismatch or a renumbering shows up clearly.

Right now the archiver properties tests compare e.NativeError() against literal integers. They expect 5 when SetCompressionMode(10) is rejected, and 10 when OpenZipFile is called with a blank name on a closed archiver. The library code raising these errors is moving to named codes. SetCompressionMode throws zecCompressionMode and OpenZipFile throws zecBlankFileName. If the tests keep the numbers, they still pass, but the link between test and cause is invisible. A renumbering in the code list would make the tests fail in a confusing way, or pass for the wrong reason.

So I include the header that defines the codes and compare against zecCompressionMode and zecBlankFileName. The values stay the same. The message prefix check for "Archiver: Invalid compression mode" stays as it is. I could wrap the numbers in local constants, but a test-local copy would just duplicate the list and could still drift. Other tests, like the damage cases, get the same treatment. Their openCode and failureCodes stay plain ints that now hold named codes.